The presenter end-to-end test checks the audience window in two nearly identical blocks, one for the second-monitor case and one for the single-display case. Both wait for a black corner with light text, assert that no menu bar shows across the top, and save a root screenshot. The only real differences are where the window is expected to be and what the screenshot is named. Keeping two copies means any fix to the check has to be made twice and the copies can drift apart. I want one check for both cases, with the same behaviour and the same screenshot names as today.

In `ProgramPresenterTest::present`, the second-monitor branch first asserts the window's placement: its x and y match `TwoOutputDesktop::kSecond`, and its height is at least 720. After that it polls `lookAt(TwoOutputDesktop::kSecond)` until `blackCorner` is set and `lightPixels` is positive. It then requires `lightTopPixels` to be zero and writes presenter-two-outputs.png. The else branch does the same, except that it looks up the window's area with `placeOf(window)` on each poll, because GTK decides where the window goes. It writes presenter-one-display.png. The failure message and the top-strip assertion are repeated word for word, and the waiting and the screenshot call differ only in the area and the file name.

I'll keep only the placement assertions inside the `secondMonitor` branch and move everything else after it. Inside the `waitUntil` lambda, the area comes from either `std::optional(TwoOutputDesktop::kSecond)` or `placeOf(window)`. That way both cases share one `std::optional` path: if `placeOf` hasn't found the window yet, `look` stays empty and the poll tries again. For two monitors the area never changes, so evaluating it inside the lambda does no harm. The screenshot path becomes `VX_E2E_OUTPUT` joined to a file name picked from `secondMonitor`. The string literals can't be concatenated at compile time through a ternary, so I build a `std::string`. I need to check that `runTool` accepts that in its argument list. It probably takes a list of `std::string`, and the other arguments are literals that convert to it.

I considered pulling the check out into a helper function that takes an area. I decided against it because the single-display case has to re-query the area on every poll, so the helper would need a callable argument. An inline ternary does the same job with less code.

The behaviour has to stay the same. Both cases use the same timeout, `kStepSeconds`, and the same failure output. If no look is ever captured, `lightTopPixels` is still compared as -1. Both file names and `fs::create_directories` keep their current form. The existing runs of both the one-display and two-output variants are the test for this. They should pass exactly as before and leave the same two screenshots in the output directory.